Our VST3 test host only checks audio, state and program behaviour. It never opens the plug-in's editor. That leaves a known class of GUI failure untested. Several instances of the instrument show editors together, as Ardour does, and removing one instance can break the editors that remain. A surviving editor may stop answering clicks, or the menu it has open may vanish when another instance goes. We want the host to be able to open several editors on a real X display and remove instances one at a time. It should then confirm that the remaining editor still responds to real clicks and keeps its open menu. Screenshots are optional.

Right now the host loads the bundle with a JUCE AudioPluginFormatManager and checks that the plug-in calls itself an instrument. It then renders notes, applies settings, restores states on a background thread and checks damaged states. `run` takes only the bundle, the settings and the seconds. The message manager lives on the main thread through ScopedJuceInitialiser_GUI, so editors could be created there. Nothing ever calls createEditorIfNeeded, though, so a bug that only appears when one instance's editor is torn down while another's is still live goes unnoticed.

My guess at the cause: all views share the host's single run loop for file descriptors, so teardown of one instance can unregister or close things the others still need. Only real windows and real clicks expose that. Calling the editor's methods directly would skip the X event path where the failure sits. So clicks have to go through the X server to whatever window is under the pointer. The LV2 host gets the same kind of check, so I'll put the X work (clicking, capturing, counting mapped top-level windows, measuring window depth at a point) in a shared XScreen helper used by both hosts.

Driving events needs a message pump I control. I'll declare juce::dispatchNextMessageOnSystemQueue myself, since the framework defines it on Linux but doesn't expose it in a header. `pumpUntil` loops on it with a timeout that only bounds failures, sleeping 1 ms when the queue is empty. `pumpFor` wraps it for fixed delays. I can't read the plug-in's UI directly, so every observation goes through something the host can see. The organOn parameter flips when the organ tab's pilot light is clicked. A menu opening shows up as one more mapped top-level window, and closing as one fewer. An editor counts as on screen once it reaches 1100 x 760 and the point I intend to click is at depth 3 or more, because the plug-in's window sits two levels below the host's top-level window.

The scenario has three phases. First, the second editor goes at the origin and the first at (180, 264), overlapping its right edge. I click the second's pilot light to confirm it works, open the first's library menu, and remove the first instance while that menu is open. The window count must then drop to one less than the two-editor count, so the menu goes with its editor. Next, a third instance opens where the first was. I open the second's menu and remove the third. The second's menu must still be up. A click on the footer must then close it, and the pilot light must still answer. The library-button point for the overlapping editors sits at x 960, left of their own button and past the second editor's right edge, so the click lands on the visible part. Removal follows host order: editor first, then instance.

Edge cases: there may be no X display, in which case I fail with a hint to use xvfb-run rather than crash. The plug-in may return no editor, and organOn may be missing. Either of those ends the check early with a failure. Most checks that can fail partway record it and keep going, so one run can report several broken expectations.

Other places need updating too. `run` gains the editors flag and a screenshot folder, and returns right after the instrument check in editor mode. `main` parses --editors and --screenshots, and the SV_SCREENSHOT_DIR environment variable takes precedence over --screenshots when set. The usage text and header comment get the new form. A screenshot is skipped when the folder is empty. It is written as PNG from XScreen's ARGB capture of the primary display's area. The test should pin down that the pilot light answers at each stage, that a removed editor's menu disappears with it, and that a surviving editor's menu survives another instance's removal yet still closes on an outside click.